When a page's PNG has been consumed and the run lends it to the renderer as a spare to write a later page over, the run first renames it to a hidden ".spare" name beside it. That is an extra rename per page and one more naming rule that the run and the renderer must agree on. It also means the page can fail to become a spare just because that rename fails. The file should instead be left where it is, under the page's own name, for the renderer to take. Output and cleanup must stay unchanged.

Today `PageLoop::LetGoOfPng` handles a consumed page's PNG as follows. If `MayOfferSpare()` allows it, the run moves the file to `contract::SparePath(png)`, a hidden sibling that ends in ".spare". It then records that path in `spares_` and calls `process_.OfferSpare(page)`. If the move fails, the file is deleted instead. On the renderer side, `PageTemporary` takes each offered page from `TakeSpare()`, rebuilds the same hidden name from the pattern, and asks `temporaries->Reuse` to rename it onto the new page's path. The renderer already takes the spare by renaming it, so the run's rename beforehand is a second move of the same file that buys nothing. Because both sides must build the same hidden name, `SparePath` has to live in the shared contract header, and that header pulls in `<string>` only for it.

I plan to leave the file under its page name. `LetGoOfPng` checks `MayOfferSpare() && FileExists(png)`, records `{page, png}`, and offers it. The renderer reuses `PageFileName(pattern, spare)` directly. `SparePath` and the `<string>` include then go away, and the comments on `OfferSpare`, `TakeSpare` and `kChannelSpare` need updating. The contract comment should say that the spare message comes before `kChannelConsumed`. That ordering is probably what keeps the renderer from treating the file as its own to delete or recreate while the run still lends it, and I need to confirm it in the code that sends these messages. I will keep the `FileExists` check. Without the rename there is no failed move to fall back on, and a page whose file is already gone should not be offered.

The same files also need a look for edge cases. The cleanup that removes leftover spares after the renderer ends works from the recorded paths, which are now page PNG paths. I still need to check that it cannot remove a PNG the renderer has since rewritten for another page. A name that looks like a real page PNG also changes what someone sees in the folder while the run is going, though the page number it carries is an old one. Any other code that counts or filters ".spare" files would need to change too.

In the test file, `CountingHost` no longer separates spares from other files. Everything that is not a JPEG counts as an intermediate, so `most_spares` and its extension checks go away. The bound in `ALongPdfNeverHasMoreThanAFewIntermediateFiles` becomes 4 + 2: the pacing window of 4 at `jobs = 2`, plus up to 2 spares. The comment on `settings.jobs` should say where the 2 comes from. Dropping `EXPECT_GT(most_spares, 0)` loses the check that spares are used at all. That is acceptable here, because `ARendererWritesALaterPageOverASpare` covers reuse directly.

That stream test now pads page 1's file in place, with no rename, and still checks that page 3 lands in the same file, cut to its own length. The long-PDF test's final loop, which requires every page to have its JPEG and no PNG, now also confirms that spares left under page names are cleaned up at the end.